Calling error() on a Result that succeeded dereferences an empty optional, which is undefined behaviour. A check that prints the error message even on success can then show garbage or crash. error() should always be callable, and on success it should give an empty, harmless error.

Both the value-carrying Result<T> and the void-style Result hold the error in a std::optional<Error>. error() returns *m_error without checking whether it holds anything. Test macros and checks often format the message eagerly, even when isOk() is true. In that case the dereference reads an empty optional, and the message comes out as garbage or worse. The lightest fix keeps the signature, const Error &, so no caller has to change. When m_error is empty, error() returns a reference to a function-local static default-constructed Error. A static is needed because I cannot return a reference to a temporary. Returning by value or changing error() to return std::optional would ripple out to every caller. This assumes Error is default-constructible, which I need to confirm.

In the template I put the static in a private noError() helper. In the non-template Result an inline static inside error() is enough. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. A test should call error() on a successful result of each kind and check that it is equal to a default Error, for example an empty message. It should also check that a failure still returns the stored error unchanged.